The recording list is a widget whose rows carry the recording's name in a hidden column, and every operation that needs a recording reads it back from those texts. The list should instead be backed by a model of the card's recordings, filtered by kind, so that a row's recording comes from the model and large cards stay fast.

Today the window fills a QTreeWidget with a row per recording and hides the name in column 1 for every operation that needs it. The rows are put in order by SortNewestFirst, which builds each date-time key once and sorts descending, so undated names come last. The Rear column text comes from RearText, which checks whether field 3 starts with 'D' or 'd'. A custom delegate centres every column except the name. Going to a QTreeView over a recordings model with a kind filter on top means the newest-first order and the per-row texts belong in the model. I probably move them there rather than keep free helpers that nothing else calls. So I drop RearText, CompareNewestFirst and SortNewestFirst from this header and keep TypeAbbreviation and DateTimeText, which the model still needs.

The tests follow the same split. The name test keeps only type and date, including the edge cases of short fields, an empty name and a name with no underscore. The ordering test becomes a model test that pins newest first across kinds with undated names last. The card-gone path then clears the model instead of the widget. Where the Rear column and the name alignment now come from still needs a check in the model.